When the follow list reloads, for example after a refresh or a new page of results, keyboard or selection focus does not stay with the user row it was on. It can land on whatever row now sits at the old position. Focus should follow the same followed user across reloads so navigation isn't disrupted.

QORFollowViewController feeds its table from m_dataSource, a list of JSON objects. It implements numberOfRowsInSection and cellForRowAtIndexPath, but it gives no stable identity for a row. So after a reload, the table can probably only remember focus by index, and that breaks when rows are inserted, removed or reordered. The data-source protocol seems to offer keyForRowAtIndexPath for this, and other controllers are getting the same treatment. I'll key each row by its "user_id" field, passed through RowFocus::idKey so the key is normalised like everywhere else.

The row has to be bounds-checked against m_dataSource.size() with both ends covered, returning an invalid QVariant when out of range, because focus restoration may ask about stale paths. This controller has one section, so there is no need for a section prefix. A test should reload with the list reordered or a row inserted and confirm focus stays on the same user_id. It should also check that an out-of-range index gives an invalid key.